In the feedback history list, each thread's title is wrapped into two lines at a fixed width, whatever the list's real width. On narrow or wide windows the title is clipped or leaves unused space. The title should fit the row's actual available width.

Right now `_row` calls `twoLineTitle` with a hard-coded `titleWidth` of 300 pixels. The list can be narrower or wider than the row expects, so the elided two-line text rarely matches the space the label really gets. I want to derive the width from `_listPage->viewport()->width()` minus what the row itself spends beside the title. That is the left and right margins, the spacing, and the unread mark. I'll keep those as one named constant with their parts spelled out in a comment.

A very narrow or not-yet-laid-out viewport could give a tiny or negative width. So I clamp to a floor of 160 with `qMax`. The value is read only when the row is built, so rows made before the first layout, or kept through a later resize, keep the old width. That probably needs a rebuild on resize, which still needs a look. A test should pin the clamp at small viewport widths and check that the width follows a wider viewport.